The link to a module is built directly on POSIX: it holds a raw socket descriptor and remembers failures as errno values, so it cannot build or behave the same on Windows. We want the same blocking connection, with its connect and read time-outs and the same reports of a closed or failed connection, on every platform we ship.

Today the class keeps an int descriptor, answers isOpen() with fd_ >= 0, and stores a failure seen on the open socket as an errno in a mutable int. takeIn() sets peerClosed_ on end of stream and sockError_ on a socket error. All of that assumes POSIX calls, and Windows reports socket errors through its own channel, not errno. Scattering #ifdefs through connect, read and discard code would get worse with every new call. So I will put the socket behind a small net::TcpSocket, keep the failure as a net::Status, and have isOpen() ask the socket. A single note() helper records what a read or discard result says about the connection's end. That way peerClosed_ and sockError_ are set in one place, not repeated at each call site.

The code using the class should see no change in behaviour. Only its internals change. The blocking path that needs the most care is a connect that gets no answer, because only the time-out ends it. The simulator probably needs a mode whose listen queue is full, so a test can check that connectToModule() gives up after the connect time-out. Tests should also confirm that a peer close and a socket error are still told apart.